The anniversaries tab reads an entry with an empty calendar column by whatever calendar the 控制 menu currently shows. tessarine-cli reads the same file with the Chinese calendar for such entries. The same CSV can therefore give different dates in the app and on the command line. The tab should read the list exactly as the command line does. An empty calendar field should always mean the Chinese calendar, and the menu's choice should not change the dates.

Today AnniversariesTab keeps a defaultCalendar_, which starts as LunarCalendar::China. MainWindow::applyTitleOptions pushes the title format's calendar into it through setDefaultCalendar, and a change there makes the rows get checked again. So when a user picks the Korean calendar in the menu, a row with no calendar is read as Korean in the tab. The command line now treats an empty field as Chinese, whatever --calendar says. The fix is to remove setDefaultCalendar and the member, and drop the call in applyTitleOptions. I prefer that to syncing the CLI to the menu, because the file should mean one thing everywhere. The entriesChanged comment should then list only edits and loads as triggers.

The test should load rows naming "Koreen", "한국" and nothing, then trigger koreanCalendarAction. It should pin down that "Koreen" gets a red cell with the tip text, that 한국 is accepted, and that the empty row still shows 正月初一 in the Chinese calendar.